Today the program takes no file on the command line, only --help and --version. Starting it again while a window is already open just brings that window to the front. So double-clicking a patch group in the file manager, or running the program with a path, does nothing useful. I want the program to accept one patch group file. A fresh start should open with that file loaded. A second start should hand the file to the window that is already running, have it load the file and come to the front, and then exit. Relative paths must resolve against the folder where the command was run.

Right now SingleInstance::claim() takes no argument. When the lock is held, it retries sendRaise() and returns false. The only thing a later copy can say is kRaiseRequest, "raise\n", and the reader caps a request at a kMaxRequest of 16 bytes. The header states that single message as the whole protocol. To pass a file through, the wire format has to carry a path, and the listening side needs a second signal next to raiseRequested.

I'll keep the format strict and small, since the socket is reached from outside the process. There are exactly two byte strings. One is "raise\n". The other is "open N\n" followed by N bytes of path, where N is decimal from 1 to kMaxPath (4096). The path must be absolute and contain no NUL. Anything else is ignored. An explicit length beats a newline-terminated path, because file names may hold newlines. It also lets the reader drop a connection early once its bytes can no longer become a request, or once they exceed the longest possible request. A leading zero, a plus sign, stray spaces, CRLF, trailing bytes, or a length that disagrees with the path all count as a failed request. I'll expose raiseRequest(), openRequest() and parseRequest() as statics so the format can be tested without sockets. claim(file) sends an open request when the file can be sent and falls back to raise otherwise. A general send() replaces sendRaise().

The command line needs a fileArgument() helper. It returns the first non-option argument, or anything after "--", made absolute against the current folder, because the running copy has a different working directory. The help text and main() then pass this file to claim and connect openRequested. The form probably needs a way to load the file at startup too; that still needs a look. Tests should check that every near-miss parses to nothing, and that each accepted request, rebuilt by openRequest or raiseRequest, gives back the same bytes. They should cover paths that are too long, relative, or empty, and check argument handling around "--".